Connections served by the event loops have no way to answer a client that waited too long for capacity. Today only the client pool can send the 503 "no worker available" reply and write the access record. That logic is private to its file. The loops are about to queue connections when fiber stacks run out, so they need the same answer. Clients that go unserved should get the same reply and log entry wherever they waited.

Right now `answer_no_worker` sits in the anonymous namespace of the client pool file, next to `NO_WORKER_ANSWER`. It is called only from `ClientPool::DispatchQueued` once the head time-out passes. It writes the canned 503 with `answer_unread`, and only when the client fd is valid and the connection is not TLS. It fills in `entry.start` if that was never set. It then writes both the access record and the Apache-style record. After that the pool drops the connection. The process file is getting per-loop lanes, where a connection waits for a fiber stack and is answered 503 at the head time-out. I don't want a second copy of that reply and logging, because the two would drift apart.

So I am moving the function out of the anonymous namespace under the name `client_answer_no_worker`. I am declaring it in the pool header, with a note that the caller closes the connection. The response string stays file-local. The pool's call site switches to the new name, and its behaviour is unchanged. A test should check three things when a waiting loop connection times out. It receives exactly the same 503 bytes as the pool path. It writes one access record. TLS clients get no plaintext answer but still get logged.